When the settings file cannot be saved, at shutdown or when a plan is saved, the old file stays intact and the user sees "設定ファイルの保存に失敗しました。", but everything the save would have written is lost. The complete file as the save would have left it should be kept in a rescue copy under $XDG_DATA_HOME, so the user can recover their work. A folder anyone may write, holding a file owned by another user, must also count as a failure: replacing the file there would change its owner. The fault tests should prove all of this.

Today the fault tests check three things after a failed save: the user gets exactly kSaveFailed, the old file matches kOldFile byte for byte, and only kIni is left in the folder. They force the failure in two ways. StepFailingFileSystem breaks one step of the replacement: creating the temporary file, a short write, a full disk, setting the mode, flush, close or rename. The real cases run the executable again as an unprivileged user in a read-only folder, or on a full file system in a private mount. None of them checks what happens to the data the user was saving, and that is the gap. The storage side now writes a rescue copy when the save fails, and these tests have to pin that down.

The seam needs two changes. The rescue copy goes through the same FileSystem, so a fault that keeps firing would also break the copy. I make refuse() fire once, using an m_refused flag. The failed step then behaves like the system call, and the later rescue write succeeds. createNew now takes a mode, so the override forwards it. I also add a NotWritable fault on canWrite, since the save now asks up front whether the file may be written. That check is the earliest way for a save to fail, and it belongs in everyStepFailing_data next to the others.

To check the rescue copy, rescued() looks in $XDG_DATA_HOME/zelnoa/rescued. It expects exactly one file, and if there is any other number it reports how many. The copy must be the whole file, not just the keys that changed. So I read PROFILE1/Str and WEAPON1/Count, which the two saves change, and ENCHANT1/Attack, which neither save writes. The expected string is "121 1 手書き" after the shutdown save and "120 2 手書き" after the plan save. If the copy held only the changed keys, 手書き would be missing. The child prints a "rescued:" line, so the real cases compare it as part of the output.

XDG_DATA_HOME points at a fresh temporary folder made in init(). I open its permissions to everyone, because the real cases run as user 65534, which must be able to create zelnoa/rescued there. The folder is a different directory from m_dir. In the full-disk case only m_dir's small file system fills up, so the rescue copy can probably still land. I should confirm that the unshare child inherits the environment variable.

The new real place is another user's file. The folder is writable by group and others, and the file stays 0644 and owned by the test's user. An unprivileged process could create a temporary file there and rename it over the old one, and that would silently make the file its own. The save has to refuse this and rescue the data instead. Realistically only root can set this up and then drop to 65534 with setpriv, so without root the case is skipped. I turn the old bool column into a place enum, so the rows for three places and two save kinds come from one loop. Every non-full-disk case also checks the file and the folder afterwards.

The tests therefore pin down that for every fault and every place, the message, the untouched file and the empty folder all still hold, and that there is exactly one rescue copy containing the complete file. readOnlyFile gets the same rescue check.